In the settings table code, the word "spec" means too many things. It names the ItemSpec and FieldSpec types, and it also names the local built in each item helper and the loop variable in the command-line usage text. When reading or extending the table, it is easy to lose track of which one is meant. Locals should get names that say what they are: a row being filled in, or an entry being walked over. Only the names should change. The table contents, the usage output and every setting's behaviour must stay exactly as they are.

Today `item<Item>` default-constructs an ItemSpec called `spec`. It fills in id, name, command, section, object and the moved-in fields, plus the `has`, `reset` and `emplace` pointers for the given Item, and returns it. `networkItem` and `printSetting` each start from that result, again in a local called `spec`. `networkItem` adds the `decode`, `frame` and `validate` pointers. `printSetting` sets `shownWhenUnread`, uses `firstByte` for decoding and `byteFrame` for the frame, and builds a single Choice field from the names list. These helpers build one row of the settings table each, so I want the local called `row`. In the usage builder, the loop over `settingsItems()` also binds each item as `spec`. There the word `row` is already taken by the QString that collects the wrapped output line, so that loop variable becomes `entry` instead.

I am keeping this to local names on purpose. Renaming ItemSpec or FieldSpec would also make "spec" less overloaded, but it would ripple into every user of those types. That is a much bigger change than the confusion justifies. I also considered making these helpers return aggregate initialisers with no named local. That would change how the fields are assigned, and I don't want any behavioural doubt in a rename. The std::move of `fields` stays where it is. The braced initialiser in `printSetting` only needs its continuation lines realigned by one column. I should still search the rest of the project for other locals or parameters named `spec` that refer to ItemSpec, and bring them in line if I find any.

Nothing observable should change. The existing tests on the table should pass untouched. They should cover each item's fields, its decode, frame and validate hooks, and `shownWhenUnread` for print settings. The usage text should also stay the same, with the "set" keys, the skipping of `readOnly` items and the wrapping.